The test helper that computes the expected result of passing an image through a LUT does not clamp red, green and blue into the LUT's range before the lookup. A pixel outside that range therefore gets an expected value that may not match what the LUT paths under test produce. The reference should map RGB by the LUT's input range, clamp to [0, 1], and then look up, so that comparisons against out-of-range pixels are meaningful.

Right now expectedThroughLut decides whether to normalize by checking if the input range differs from 0..1. It then passes the raw pixel, the range and that flag straight to applyLutCPU. Any normalization happens inside that call, and the helper applies no clamp of its own, so out-of-range values may fall off the table edge differently from the paths being checked. I want the reference to spell the mapping out itself. I'll compute the scale with lutInputScale from the two range ends, which should also cover a degenerate range better than a hand-written divide. Then I'll take each of the first three channels, subtract inputRange0, multiply by the scale, clamp to [0, 1] with std::min and std::max (which needs <algorithm>), and call applyLutCPU with range 0..1 and normalize set to false. Alpha is left out of the mapped buffer.

The blend must still use the untouched input. The mix keeps reading in[k], so pass-through and alpha are unchanged, and alpha still mixes with 1 as before. The header comment should state the new mapping and clamp. Tests need pixels below inputRange0 and above inputRange1, plus a non-default range, to pin down edge clamping.